The unmasked textured span loop's speed swings noticeably depending on where its single loop branch happens to land in memory. It should run at a steady rate, like the masked runs already do, so that performance of the span renderer is predictable.

Right now the inner loop writes one pixel per iteration. It fetches a texel from texture using the high bits of tv and tu, maps it through base at a row chosen by min(s >> 24, rowLimit), and then advances tu, tv and s. The body is so small that the single back-branch dominates. How that branch is aligned seems to decide the throughput, and the comment says the masked runs already avoid this by doing two pixels per turn. I will match them. I will put the per-pixel work in an always-inline lambda writing through a pointer, peel one pixel when n is odd, and then step q two at a time until it reaches end.

Peeling up front keeps the loop condition a simple pointer inequality, and it handles n == 1 and n == 0 without a separate tail case. Negative n probably cannot occur, but with the old signed for-loop it just did nothing, while here it could run past end, so I still need to check the callers. The accumulation into px.s by count * px.ss after the loop stays as it is. A test should compare rendered output against the one-pixel loop for both odd and even n, including 0 and 1.